Today the category store writes aa_goodstype in two separate ways. Adding a category uses a hand-written insert that binds name, name code and table code as given. Changing a category names its columns as loose strings. Neither way applies the per-column text rules that other stores apply when they write text. The category write paths should follow the same single description of the table that the fee item, student and named-row stores now use. Then text columns are stored by their rules on both insert and update, and a column name cannot drift between the two paths.

In AddCategory the code takes a new key from db.NextTableKey for aa_goodstype. It then runs a literal insert statement listing name, namecode, tablecode, parentid, levelcode and goodstypeid, and binds the raw QStrings. ChangeCategory builds an untyped ChangedColumns keyed by the strings "name", "namecode" and "tablecode", and hands it to UpdateChangedColumns with the where clause "goodstypeid=?". So the table's columns are spelled out twice, in two forms. The insert path bypasses whatever text handling the shared helpers apply. That is the inconsistency I want gone, since the fee item, student and named-row stores are moving onto a shared column description in core/storecolumns.h.

I'll follow their pattern. An anonymous-namespace enum CategoryColumn will list Key, Name, NameCode, Code, ParentId and LevelCode. A function-local static StoreColumnsOf<CategoryColumn> will map each one to its aa_goodstype column and mark name, namecode and tablecode as Kind::Text. ParentId, LevelCode and Key stay plain, as the untyped columns do in the other stores. Then AddCategory fills a ChangedColumns<CategoryColumn> and calls insert on the description. ChangeCategory switches to the typed ChangedColumns and calls update with CategoryColumn::Key and id. I could have kept the literal SQL and just wrapped each text value by hand, but that keeps the duplicate column spelling and leaves the next edit open to missing a column. One description used by both paths fixes both problems.

Several behaviors must survive. The key must still come from NextTableKey inside the same transaction, before t.commit(). The parent-existence check and its message stay ahead of the write. In ChangeCategory, the duplicate-tablecode check still runs before Code is set. The set.isEmpty() early return keeps a no-op change from touching the database. The UpdateChanged wrapper keeps supplying the failure cause for "保存失败！". Column order in the insert no longer comes from my hand-written list. I should probably check how StoreColumnsOf orders and binds values, but the set of columns written is the same six.

One thing still needs a look. Applying the text rule now changes what is stored for name, namecode and tablecode on insert, which is the point. But the earlier count check on tablecode compares against the raw *code. If the rule alters the value, for example by trimming, that check could disagree with what gets written. I'll note it rather than change it here. The include of core/storecolumns.h is also needed, and ChangedColumns must be the templated type from that header.

Tests should pin down four things. AddCategory writes all six columns with the expected key. Text values go through the same rule as ColumnText would apply for aa_goodstype. ChangeCategory with only some of the pointers set updates exactly those columns for the given goodstypeid. ChangeCategory with none set issues no statement. And a duplicate table code is still rejected before any update.